The distributed solver streams a plain matrix file from rank 0 so that no rank holds the whole matrix. A renumbered matrix file, and the right-hand side, initial-guess and exact-solution vector files, still go through the whole problem on each rank. Large inputs therefore need the whole problem's memory on every rank. I want a renumbered matrix file, and any vector files, delivered rank by rank as well. Each rank should get the same share, partition and values as the whole-problem path gives, and every fault should carry the same message.

Today ReadMatrixMarketShare has rank 0 choose owners in one of two ways. With a graph partitioner, PatternPartition reads the pattern and partitions it. Without one, it uses PartitionRows. The entries are then streamed out and SumRows runs. The file's numbering is used throughout, so a renumbered run cannot use this path. Vector files have no streaming reader at all. That leaves the solver building or localising the whole problem, which is what I want to remove.

For renumbering I take a mode and a seed and build a CRenumbering of n from them wherever a numbering is needed. The partition has to be the one the renumbered matrix would get. In PatternPartition I therefore rename the pattern through map.New before partitioning it. For the row-block case I take blocks of the new numbering. In both cases owners stays indexed by the file's own rows: owner[c] comes from the partition entry for map.New(c). The streaming and SumRows still work in file numbering, so faults still name the file's rows and columns. I could renumber entries as they arrive instead, but then fault messages would name renamed rows. Once SumRows is done, RenumberShare renames the share. It sorts the rows by their new number, renames each row's columns, sorts those columns ascending, and rebuilds start, col and val. Rows do not cross ranks in this step, so it is purely local.

For vectors I add ReadVectorMarketShare(comm, path, n, ids). Rank 0 reads at most chunkCells values at a time. An array file's chunk is a run of consecutive rows. For those, each rank gathers the rows it wants in that range (a lower_bound on its sorted (id, place) pairs). The root answers through Gatherv and Scatterv, so only the requested doubles travel. A coordinate file's rows come in any order, so its chunk is broadcast as bytes. The struct must be trivially copyable, and I assert that. Each rank adds its own rows in file order, exactly as ReadVectorMarket sums them. The counts are ints, so I clamp chunkCells to at least 1 and below INT_MAX over both the entry size and the rank count.

Faults need agreement. A coordinate sum that stops being finite is a fault on whichever rank owns that row, keyed by its file line. A read fault on the root gets the key LLONG_MAX-1, unless the root already has a sum fault of its own. The values read before the root's read fault are still delivered and summed, so an earlier sum overflow keeps its precedence. A MIN all-reduce picks the first key, a second MIN picks the lowest rank holding it, and ShareVerdict shares that rank's message. Array values need no sum check. When the root's read fails, I skip delivering that array chunk. Construction faults, such as a bad banner or wrong size, happen inside OnRoot. I expect it to share those the way it does for matrix files, but that still needs a look.

Elsewhere, the header needs the new defaults and declarations. The solver's share setup also has to drop its whole-problem branch. It should carry the renumbering and read vectors by each rank's original ids, mapped back through New, and BoxOwners and LocalProblem probably go away.

Tests should run several ranks with small chunkCells, including 1 and sizes that split rows across chunks. For array and coordinate files, with repeated rows and unsorted ids, the results should match ReadVectorMarket exactly. Each fault kind should produce the same message on every rank. That includes a sum overflow placed before a later read fault. A renumbered share should match RenumberCells of the whole matrix under the same owners, and owners should stay in file numbering.